The playlist checker treats every finding the same. A newcomer's first playlist with one correct slide still gets a list of "problems" and a failing exit status. That happens only because the display section and the transition are missing, and the player fills those in with defaults by design. Operators cannot tell a blank page or a load-stopping geometry value from a harmless default. I want each finding graded by what it means for the screen, with counts per grade in the text and JSON output. I also want the dwell line to show both the configured value and the time actually on screen.

Today FormatCheckText prints one headline count, "N problem(s)", and then lists each problem as "[code] place: message". FormatCheckJson emits each problem with section, key, code and message and nothing else. The chain line prints the type and SecondsText(slide.dwellSeconds) followed by " s". That number is the whole number of ticks on screen, floor(d)+1 and at least 1, not the "delais secondes" value the operator typed. So a slide configured for 10 reads as 11 s with no explanation, and that looks like a bug in the checker.

The root cause is that CheckProblem has no notion of how much a finding matters. I am adding a Severity with three grades in the header. Error means the screen shows something other than intended. Warning means it works, probably not as meant. Note means a key the player fills in with its default. CheckProblem gets a severity field, and CheckReport gets Count(severity) and NeedsAttention(). Grades are assigned in the checker. A table maps each code to a grade, and an Add overload takes an explicit severity for the cases where the key decides: a missing Type is an error, a missing dwell is a warning. I could instead derive the grade from the code at format time. That breaks down because "missing-key" spans all three grades depending on the key, so the grade has to be stored on the problem.

In this file I need a SeverityName helper that returns "error", "warning" or "note", and Count, which is a plain loop over problems. SeverityName is declared in the header outside the anonymous namespace, because the tests call it too. I write it as a switch with no default and a fallthrough return of "note" after the switch. That keeps compiler warnings useful if a grade is ever added, and still returns something for out-of-range values. A small CountText(n, what) handles pluralisation. The headline becomes "X errors, Y warnings, Z notes, in the order the player meets them:". Each problem line now starts with its severity name before the bracketed code.

When only notes remain, I add a closing sentence saying that these are defaults and the screen shows what the playlist says. That way a newcomer is not alarmed. The "No problem found." path for an empty report stays as it is. The header comment on NeedsAttention ties exit status 1 to errors or warnings, so the tool's exit code should probably follow NeedsAttention instead of Clean. I still need to check that where the exit status is set.

The chain line reads "d+1 s on screen (delais secondes=value)", which needs the raw value. ChainSlide gains dwellValue, filled by the checker, and the JSON chain entries gain "delais_secondes" as a string. I keep it a string because the player's value may not be a clean number. JSON also gets top-level "errors", "warnings" and "notes" counts before "problems", and each problem starts with "severity". The documented schema comment in the header needs the same update. It should list the three counts and severity, and "delais_secondes" belongs in the chain entry description as well.

Tests should pin the exact strings. For a notes-only playlist, the text should contain "0 errors, 0 warnings, 5 notes", a line starting "  note [missing-key] section 1, \"Transition\": ", and "section 1: image, 11 s on screen (delais secondes=10)". The JSON should contain the counts triple and a problem object starting with severity "note". The tests should also check that each missing key gets its intended grade, that NeedsAttention is false for notes alone and true otherwise, and that bad geometry comes out as an error.